A damaged or truncated settings file loads wrong values. A line that is not a number is read as 0, so a garbled radio line turns into radio 0 and a bad tour size becomes 0, and junk selection lines add member 0. Such lines should leave their defaults untouched and add no selection member.

Today `Number` walks an optional "-" and then whatever digits follow, so a line with no digits gives 0. `ReadSettings` assigns that 0 straight into `currentRadio`, `tourSize`, the window geometry, `graphField` and the switches, and it pushes 0 into `selection` for every such member line. Zero is a real value for several of these, for example radio 0, so a damaged line cannot be told apart from a real setting. I want the parser to report "no number" when the first character after an optional sign is not a digit, using a `std::optional<int>`. Assignments then happen only when a number is present. I am keeping a `Number` wrapper that returns 0 for places where the value only steers parsing, such as the member count, or is tested as a flag.

The test is a version-13 file. It has one good selection member "7", then a junk member "x", then "garbage" for the radio and "big" for the tour size. It should pin that the version is 13 and the selection is exactly {7}. The radio should stay at the default -1 and the tour size at 2.